A few source lines run past the column limit that the rest of the code keeps to, including the station-count calculation in the simulator's `MakeStations`. They should be wrapped to fit, with the program's behavior and output left exactly as they are.

In `MakeStations` I size the station pool from the requested log count. `sending` is `1.0 - options.rates.noLog`, clamped to at least 0.01. `total` is the ceiling of `options.logs` divided by `sending`, cast to `std::size_t`, and `cisCount` is then rounded from `options.cisShare * total`. That one statement is probably the longest line in the file, and it breaks the width that the formatter and the rest of the code use. Several other files have the same kind of overlong lines, so this is part of a wider cleanup.

I could pull the division into its own named local, as I'm doing elsewhere where a repeated expression earns a name. Here the expression appears only once, though, so a new name adds nothing. Breaking the line after the `=` keeps the statement whole and easy to read. The arithmetic, the casts and the 0.01 floor must stay exactly as they are. A good check is that the simulator produces identical logs for the same seed and options. A line-width check over the tree should also pass afterwards.